Quarterly .DAT files are extracted without leaving any record of which file was loaded, of what it contained, and of when that happened. So a later run cannot tell whether the file was already loaded or has changed since. Hourly files are moving to a scheme where the caller can record the file's stamp, SHA-256 and size in the same transaction as its rows. Quarterly files need the same, so a record of a loaded file is committed with its rows or not at all. They must also accept the same kind of path, including a member of a zip.

Right now ExtractQuarterlyFile takes a QString path. It reads the whole file through ReadQuarterlyValues, sets the statistic texts, and then WriteHeaderRows writes the unit, fuel and quarter rows in one StatementGroup and commits. The reader's stamp and hash are never taken, so nothing about the file itself survives the run. The reader now takes a DatPath, and that can name a zip member. It also exposes Finished(), which returns a FileRead with the opened stamp, the SHA-256 and the byte count. The hourly path is gaining a FileWritten callback that runs inside the file's transaction, after its rows and before the commit.

I want quarterly files to follow the same contract. ReadQuarterlyValues gets the DatPath and fills a FileRead from reader.Finished() once the loop has reached the end. Finished() ends the hash, so it must be called only after every line is read, while the reader is still in scope. ExtractQuarterlyFile passes the callback through an optional FileWritten. WriteHeaderRows invokes it after WriteQuarter and before group.Commit(), and only if it is set, so callers that pass nothing behave as before. I could record the file after the commit, in the caller. But then a failure between the two would leave rows without a record, or the other way round. Calling it inside the group ties them together. If the callback throws, the group is not committed, which is what the callback's contract expects.

Callers and the header declaration of ExtractQuarterlyFile still need a look, to pass DatPath and optionally the callback. A test should check several things. The callback receives the stamp, hash and size of the full file. It runs exactly once, before the commit. A throw from it leaves no quarterly rows. An empty callback changes nothing.